The header comments on `midpoint` and `doubleSignedArea` are wordy and repeat themselves. For example, "(p + q) * 0.5 on each axis" just restates the one-line body. They should be tightened so each keeps only what a reader needs: why bit-exact agreement matters and why the function is inline or keeps its order.

Today the comment on `midpoint` says it returns (p + q) * 0.5 on each axis, which the one-line body already shows. It then lists the binding search, the markers and the tests as callers that agree to the last bit, and gives the per-edge, per-frame cost as the reason it is inline. The `doubleSignedArea` comment says the saved area and the fill colour both come from the function. It then says the file's digits depend on the exact bits, so products and sums keep their order. Both comments say the right things, but at greater length than they need.

I mean to keep every load-bearing claim. For `midpoint`, that is one shared source, so the binding, the markers and the tests agree bit for bit, and inline because the binding takes one per edge on every frame. For `doubleSignedArea`, that is the sign convention and the fact that the saved area's digits and the fill colour depend on its exact bits, so its operations keep their order. I will drop the restated formula and fold "products and sums" into "operations". Nothing is compiled differently, so there is no behaviour for a test to pin down. The frame-binding comment on `bindAttachments` elsewhere is getting the same trimming, and the one in `onDisplay` is being dropped.